Expanding a folder in the backup tree reads every Folder row of the whole drive and keeps them in memory until something clears them. On a large drive each expansion is slow. Meanwhile the service keeps changing Folder, so the tree can show folders and ticks that are no longer stored. Expanding a node should cost about what lies below that node, not the whole drive. It should always show what is stored at that moment. Code that writes ticks should also be able to set folder flags inside a transaction it already holds.

FolderRows::LoadDrive calls DBSelectNodes for the drive. That query filters with substr(Folders, 1, length(?)) = ?, which cannot use an index on Folders, so every row is read. It then builds a children_ hash for the entire drive. SelectChildNodes only reloads when the key's drive differs from loadedDrive_. Otherwise it answers from that cache until ClearNodeArrays runs, which PopulateDriveNodes does on a rebuild. Anything the service writes between rebuilds stays invisible. DBUpdateBusandBusAll uses the same substr test, so a subtree update also scans.

The cache exists only because the read is expensive, so the real fix is to make the read cheap. I could switch to LIKE 'prefix%', but then "%" and "_" in folder names would act as wildcards, and LIKE's case handling differs. A half-open range keeps names literal and lets the index answer: Folders >= prefix AND Folders < prefixEnd(prefix). prefixEnd bumps the last character by one. Prefixes here end in a backslash, so the upper bound is simply the next character. An empty prefix stays empty. Selecting only Folders should let the index alone answer, probably as a covering read. The subtree update gets the same range, plus equality for the folder itself.

The child scan has a subtle ordering problem, and the existing test already pins it. A space sorts before a backslash, so "C:\a b" falls between "C:\a" and "C:\a\x", and one child's rows are not contiguous. I keep a hash from stored name to position so each child appears once, in the order of its first row. A `last` shortcut skips the common run of deeper rows. A row whose remainder has no backslash is the child's own row and marks it as owned. Only owned children get a second lookup of Bu, BuAll by exact path. A child with no row keeps both flags false, as "C:\z" expects. I work on UTF-8 bytes and slice off the prefix length in bytes, because the prefix and the column are compared in the same encoding.

One reader should serve a whole expansion, so FolderChildren holds a Reader with a connection and two prepared commands. Member order matters here: the connection is declared first, and the first command is built through a helper that opens it. A DBError drops the reader so that withBusyRetry starts the next attempt on a fresh connection. I should still check whether DBCommand allows rebinding a statement that stepped to its end, or one that found no row, without an explicit Reset.

The header swaps FolderRows for a non-copyable FolderChildren and drops RawNode and DBSelectNodes. It adds connection-taking overloads of DBUpdateBuandBuAll and DBUpdateBusandBusAll; the file-path forms just wrap them in inTransaction. DBSelectFolderFlags reads flags for a list of folders on one prepared statement. BackupPage loses rows_ and its ClearNodeArrays call, builds one FolderChildren per expansion, and re-ticks the children already shown from fresh flags.

The tree test should keep the split-ordering case and the own-row flags. It should also read another drive through the same object, then add "C:\a\new" and check that the next read of "C:\a\" sees it with its own flags. The subtree update test should still touch only the folder and what lies below it, and names containing "%", "_" or apostrophes should match literally.